In voice transmit (+VTX), the simulated modem only counts the sound bytes the client sends. It keeps nothing of the sound, so a test or a user cannot check what would actually have been played to the line. It also accepts any unknown DLE pair without a word. Stray DLE codes from a buggy driver pass unnoticed, and valid in-band codes such as volume, pause and keep-alive are not told apart from errors. The emulator should record the played sound, unshielded, in the sample format in force. It should also report every DLE pair that no host sends.

Today FeedTransmit runs its own small state machine on pendingDle_. A plain byte bumps transmitBytes_, and a DLE sets the flag. After a DLE, another DLE counts as one byte, CAN zeroes the count, and ETX returns to command mode and reports TransmitEnded with the count followed by OK. Any other byte after a DLE is silently dropped. The sound itself is never stored, so nothing downstream can inspect it. Unknown codes are indistinguishable from the legitimate u, d, p, r and NUL codes.

Rather than grow this inline loop, I'll feed each byte into the shared modem::TransmitDecoder, which now lives beside AppendShielded and has its own tests. That keeps one definition of the host-to-modem stream for both the encoder side and the simulator. The interpreter holds a decoder and a played_ buffer. On each byte I compare Faults() before and after and, if it grew, call host_.TransmitFault with that byte. Once Ended() is true I switch to Command state. Then I call TransmitPlayed with played_ and settings_.encoding, and after that TransmitEnded with played_.size(), so the byte count stays meaningful. The order matters because the emulator writes its file before the client sees OK. CAN now clears the buffered audio inside the decoder, which matches the old count reset. The local kCan constant goes away in favour of the shared one.

Both the start of a transmit in ExecuteLine and PowerOn must reset the decoder and clear played_. pendingDle_ stays for receive. Tests should cover the played bytes after doubled DLEs and CAN, the fault callback for an unknown pair, and the played callback arriving before the ended callback.